A slider's percent indicator does not work yet. The label text is worked out from the format, but it never appears on the named label object, whether that object is a static text widget or an object with a text graphic called "text". Slider moves are also reported one frame late. A script that reacts to OnSliderMoves, such as a SyncTransform that drives an animation from the slider value, sees the position from before the move, so the animation lags behind the knob. The label should show the current value, and a move should be reported with the new value already in place.

Right now cSlider::UpdateValueText finds the label through ResolveActionTarget and renders the format with the type-safe formatter into mValueText. Then it stops. A comment says the label's text graphic takes the text once text graphics exist, so GetValueText returns the right string but nothing on screen changes. In Update, OnSliderMoves fires inside the branch that sees c != k. That happens before the speed limit is applied, before SetKnobCoordinate, and before position is reassigned. Any handler that reads the value during the event gets the old one, which is why a synced transform runs one frame behind.

For the label I need to handle two forms of target. The first is an object that carries a graphics named "text", which takes SetText with its extra flags. The second is a static text widget, recognised by kTypeText, which takes its own SetText. I want to set the text only when it changes, because setting text restarts its appearance, and doing that every frame would keep resetting it. An empty or unchanged first value must still reach the label once, so a plain comparison against mValueText is not enough. I'll keep a separate mLabelShown flag that forces the first write. The file will need the cStaticText header for the cast.

For the event, I'll record whether the knob moved as a bool before touching anything. The increase/decrease flags keep being set where they are now. FireEvent(OnSliderMoves) moves to after position = PercentOf(next). That means the reported value is the speed-limited position actually reached, not the raw target. I prefer this over adding a deferred event or a second "after move" event. The existing event name is what scripts already use, and the fix only concerns ordering. The marker check that follows already reads GetValue after the update, so it stays as it is.

The tests should pin both behaviours. One test loads a slider with "%d%%" against each kind of label, a static text object and an object with a text graphic. It checks that the shown text reads "40%", then moves the slider to 70 and checks "70%". The other test starts a looping transform from scene/controllers.xml on a lamp and attaches a SyncTransform to OnSliderMoves. It drags from 30 to 80 and expects the value 80 and a controller time of 1.6, which is 80 percent of the two-second controller, with no one-frame lag.

One existing test needs adjusting. The format-warning check counts log lines for "%s %s %n", but a problem format is logged only once per run. Since formats like that probably get exercised elsewhere in the run now, the count becomes order-dependent. I'll give this test its own format, "%s %s %n knob", so the log line it expects is always its own.